PDFs with very small text come out illegible today: each page is scaled only to fit the window, so fine print may end up a pixel or two high. Such pages should be drawn large enough to read. When even the largest allowed scale cannot do that, the document should get the notice instead of an unreadable picture, and the log should say which page caused it.

Right now the render program gets the fit width, the largest picture size and the scale bounds. It sends back pages, a log line and confinement notes, and PdfReplyReader collects the pages. Nothing in the reply can say that a page's text would be too small. So I'm adding a legible-height argument (legiblePixels in thousandths, only when positive) and a reply record, kSmallText, that carries a 1-based page number. The outcome struct gets smallTextPage, defaulting to 0 for none, and the reader keeps its own copy behind SmallTextPage(). RenderPdf can then pass that up to the caller.

The reader has to be strict about this record. It accepts only a 4-byte body, and only once. The value is capped at 1000000 and must be above 0. If it appears at all, Finish returns nothing, so the notice is shown and never a partial set of pages. Pages drawn at a larger scale can come out wider than the upright limits allow, so the size check also has to accept a picture turned across. Tests should cover these cases:
- a duplicate kSmallText record
- a wrong body length
- a zero page number
- that any kSmallText record, even alongside a complete set of pages, makes Finish fail while the page number is still reported
- a wide picture being accepted